When Windows ends the session while a log is being split, the process is killed and the records already routed to the per-QTH output files can be lost. The files should hold every whole record written so far when that happens. Also, running out of memory while creating an output stream should not leave a file handle open.

Today create_qth_file opens the output with host.open_output and then builds an OutputStream with make_unique. If that allocation throws bad_alloc, the FILE* is not owned by anything yet, so it leaks. I wrap the construction in a try block, fclose the file and rethrow. I don't swallow the error here, because the split has to end on it and the split code catches bad_alloc to report running out of memory. A test can make the allocation fail and check that no handle stays open.

For the session end, close_qth_files both closes each stream and reports on it. That is too much for a WM_ENDSESSION handler that runs while the split is still going. So I add close_qth_streams_now, which walks the same tree in order and calls close() on each stream but leaves the entries in place. The later close_qth_files pass still finds and reports them. A test should check that everything written before the call reaches the file, and that nothing written after it does.